In the Spanish edition, the main window still shows some English. The interface texts loaded from data are translated. Texts set in the program's own code are not: the "not yet available" tooltip on the virtual-subjects button, the "no activity installed" notice, the accessible name of the subjects tree, and the OK button of the message window. Qt's standard dialog buttons (Yes, No, OK, Cancel) are also English. Learners using the Spanish edition should see Spanish everywhere. Message boxes should use the system font. The startup tests should also check what a menu entry's tooltip actually promises.

Today the Spanish edition test checks only that the virtual subjects folder ends in "/MisTemas/" and that the first menu label reads "Cómo usar el programa". Those strings come from the edition's text data. Anything the code sets directly, and anything Qt builds itself, such as the labels of QMessageBox standard buttons, stays English. No Qt translator is ever loaded, so qtbase falls back to its built-in English.

For Qt's buttons, the obvious choice is to install a QTranslator for qtbase when the interface language is Spanish. I do not want to depend on the system locale, because the edition decides the language, not the machine. So I load by QLocale(QLocale::Spanish) from QLibraryInfo's TranslationsPath. The translator is parented to the application so it lives as long as any text that uses it. For English nothing is needed and the function returns true. If the catalogue is missing, I delete the translator and return false. run() ignores that result, because English buttons are still understandable and should not stop the program. The function lives in Startup so the test can call it directly.

The code-set texts should come from the same translated text table as the rest of the interface. The activity panel tests in another file now expect bare keys such as "C230", "C232", and "C233 act01\n\n…" when no table is loaded. That confirms those strings are looked up by code rather than hard-coded. The Spanish test then pins the Spanish forms:

- the btnCreateVirtualSubjects tooltip "Todavía no está disponible en esta versión"
- lblNoActivities "No hay ninguna actividad instalada."
- the tree's accessible name "Temas y frases"
- the message window's OK button "Aceptar"

The test also checks that the message label's font family matches QApplication::font(). I then unload the MessageWindow so the next test starts clean.

For the Qt part, the test builds a QMessageBox with Yes, No, Ok and Cancel. It strips the mnemonic ampersands and expects "Sí", "No", "Aceptar", "Cancelar". Afterwards it has to remove and delete every translator on qApp, or later tests would run in Spanish. It then checks that English installs nothing. One edge case: the Spanish assertion assumes the machine has qtbase_es installed. The test's QVERIFY on the return value makes a missing catalogue fail loudly rather than silently pass.

Separately, the menu-entry check in buttonsAndMenu compares the tooltip to m_server.base() + "subjects.htm", without a slash, while the page actually opened is base + "/subjects.htm". Those two strings differ only by that slash. The promise that matters is that the tooltip names the page that opens. So after the click I compare QUrl(entry->toolTip()) with the first opened URL. That stops the test from pinning the tooltip's exact spelling and keeps it honest about behaviour.